Finding a name in CP932 text walks every character from the search position up to each candidate byte. On long lines where the name's first byte is common but the name itself is rare, that is wasted work. The search should do its work mainly where the whole name occurs, and still match only at character starts and never end inside a character.

Today FindAtCharStart uses memchr to find the name's first byte. It then steps with CharSize from pos up to that byte, and only then compares the whole name. So each stray first byte costs a walk, and the walk always covers everything from pos onward. I want to look for the whole name with text.find first. Then I resync near the hit, not from pos. Backing up from the hit over bytes for which platform::IsCp932Trail holds, stopping at pos, lands just after a byte that can be no second byte. That byte is a character of its own, so the walk can start there. This works only if every lead byte also counts as a possible trail byte. I still need to check that IsCp932Trail covers the full range. Since the bytes already match, the compare goes away, and only the check that the match ends on a character boundary remains.

The edge cases are runs of bytes that can be either first or second ones. Their pairing depends on where the run starts. So the tests need an even run after a blank, which matches. They need an odd run after a blank and an odd run at the very start, which must not match. They also need a later match after a rejected one.